The CLI's reports hard-code the string id 62 for their "Дата" date column. Other modules refer to the same shared caption separately. If the id is ever renumbered, the CLI's date titles silently fall out of step with the rest of the program. The CLI should follow one shared definition of the common captions.

Right now kDateColumn in this CLI header is a bare constexpr 62. The comment says it is "Дата", the first column of the reports over time, and ColumnTitle turns it into a title. Elsewhere the same common captions, such as name, not-given and executed, have their own raw numbers scattered around. Those are moving to shared names in UtilityClasses::Strings::CommonText in core/CommonTexts.h. I'll include that header and define kDateColumn as CommonText::kDate.

I'm keeping the local kDateColumn alias rather than changing every call site. That way the users of this header stay untouched, and only the source of the number changes. Presumably CommonText::kDate equals 62, but I still need to check that, or every date column title changes. A test should pin the header of a report over time to "Дата", so that a wrong id shows up right away.